When a controller is selected, the ribbon's firmware update offer and the update command need to know which offered firmware to install. The aim is that the newest firmware on the controller's list that is above the version it runs becomes that pending update, and the offer shows. When nothing newer is offered, including after the list is refreshed, there should be no offer and no leftover pending firmware. This matters because the update dialog flashes exactly that pending firmware and shows its version.

The main window's update command reads the selected row's `pendingFirmware` (entry, version, image), and the ribbon reads `firmwareUpdateAvailable`. Something has to fill both from the row's firmware lookup whenever firmwares arrive. The application is gaining a `FirmwaresArrived` hook, which is probably where this gets called. I want that choice to be its own small routine in a `pending_firmware.h` header under the firmware code, taking a `Device::QuorvaneDevice`, so I can test it without the application, threads or service.

The running version comes from the identity report: byte 45 is the major and byte 46 the minor. Offers carry major, minor and build, and the pending version is a four-part array. I compare whole versions in order rather than majors alone, so 2.1.5 counts as above 2.1 and 2.4 sits between 2.1 and 3.0. The rule is strictly greater: an offer equal to the running version is not an update. Among the qualifying offers I take the highest, not the first or the last in list order, because offers can arrive in any order. The routine must also reset stale state. If an earlier pass set a pending entry and the refreshed list no longer has anything newer, both the flag and the entry must go back to empty.

The test builds a row that runs 2.1 and appends offers out of order: lower, equal, a build bump, the newest 3.0 and an in-between 2.4. It checks that the flag is set, that the entry id is "newest" and that the version is {3, 0, 0, 0}. It then clears the lookup, offers only the equal version, runs the routine again and checks that the flag and entry are both cleared.